The Postgres tests that shell out to psql each spell out the whole invocation themselves: the password environment, the quiet and no-psqlrc flags, stop-on-first-error, and the host, port, user and database. The import tests repeat the same block the export tests use. The export tests also write a throwaway .sql file by hand at every call site before running psql. The duplication is noisy and invites drift, such as one copy losing ON_ERROR_STOP. I want a single shared way to launch psql against the test server, and export tests that pass the SQL text directly.

Right now the export fixture's `psql` helper takes a script path and an optional `extra` argument list. It builds a `QProcessEnvironment` carrying `PGPASSWORD`, reads `postgresTestConfig()`, and starts psql with `-X -q -v ON_ERROR_STOP=1`, the connection flags, then `-f script`. It waits up to 60000 ms, expects empty stderr and returns the exit code. Every caller first opens a `QFile` under `root`, writes the statements, closes it and passes the file name. Most of them use fixed names like `load.sql`, `copy-out.sql`, `tokens.sql` or `replay-<setting>.sql`, and only the generated-columns test uses `uniqueName`. The import test's unterminated-quote case copies the same environment and argument setup inline, with `-c` instead of `-f`.

So there are two separate repetitions. The process launch is duplicated across two test files, and the script-file boilerplate is duplicated across five call sites in one. I'll handle them at different levels. The launch goes into the shared Postgres test-server support, next to `postgresTestConfig()` and `postgresTestPassword()`, as `startPsql(QProcess&, const QStringList& arguments)`. It sets the environment and starts psql with the fixed connection arguments, followed by whatever the caller passes. It only starts the process, so each caller keeps its own waiting and checks. The import test wants a nonzero exit and a particular stderr message, while the export helper wants empty stderr, so putting the waiting in shared code would not fit both. In the header I'll forward-declare `QProcess` and include `QStringList` rather than pull `QProcess` into every test that includes it.

The script-file boilerplate stays local to the export fixture. I'll make `psql` take a `QByteArray` of statements and write them itself to a `uniqueName("script")`-based `.sql` under `root`, then call `startPsql` with `-f`. Unique names also avoid reusing one file across the loop in the tokens test. That reuse was harmless because the runs are sequential, but unique names make it plainly so. I considered feeding the statements through `-c` to avoid files entirely. But `\copy` and multi-statement scripts, such as the `SET standard_conforming_strings` prefix followed by a whole INSERT dump, are handled most faithfully as a file, and that is what the tests do today. The `extra` parameter goes away; I believe nothing passes it, but I'll grep before dropping it.

The helper returns an int, so it can't use `ASSERT_*`. If the file won't open or the write is short (bytes written not equal to `statements.size()`), I'll record `ADD_FAILURE()` with the file name and return -1. Callers already assert or expect the result to be 0, so a failed write still fails the test, with a clearer message. The existing timeout path also returns -1 and stays as it is, and so do the empty-stderr expectation and the final exit code.

The call sites then collapse to `ASSERT_EQ(psql(...toUtf8()), 0)` or `EXPECT_EQ(psql(statements), 0)`. The generated-columns lambda keeps its streamed `<<` of the statements on failure. In the import test file I'll also move the `QScrollArea` include into alphabetical order while I'm touching the includes.

No new test is needed. The existing ones are the check: the CSV round-trip, the comparison against the server's own `\copy` output, replay under both string settings, generated-column replay and the NULL/end-mark tokens should all still report zero differences. The import case should still see a nonzero exit and "unterminated CSV quoted field" on stderr. That confirms the shared launcher passes `-c` through after the connection arguments and still stops at the first error.